When groups are removed and more than one folder is kept because it still holds the user's own files, the warning toast uses the same wording as for a single folder. It should read correctly whether one folder or several are named.

Today MainView::showFoldersKeptForUserFiles builds the toast from the single string key "groups.userFilesKept" no matter how many folders it lists. It joins the native-separator paths with ", " and passes them in as the one argument. When two or more folders are kept, the sentence still speaks of one folder. I want to pick the key by count: keep "groups.userFilesKept" when exactly one folder is listed, and use "groups.userFilesKeptMany" otherwise. A translation key per form fits how localizedFormat is already used, so translators phrase each case whole rather than splicing in plural fragments. The new key probably still needs adding to the translation files, and that should be checked.

The banner test in this file passes two folders, so it should use the plural key to match what the app would show. The view test that keeps two folders should pin down that the toast text starts and ends with the fixed parts of the plural template. I get those parts by formatting the template with a newline as the placeholder and splitting on that newline.